When a DICOMDIR's records hold a patient name or series description longer than the bound a record's values are read to, the study list shows that text as empty, although the same file opened alone shows it cut. Long texts in a DICOMDIR should appear cut exactly as the file alone shows them. A file ID longer than the bound must not be cut, because the cut name would point at another file, so that image should be left out.

RawTagText takes the length it reads from info.get_length(group, element). That is the length the value claims in the file. When a DICOMDIR record is read only up to a field bound, the bytes held are fewer than the claimed length. A text sized by the claim then comes out empty, probably because reading the claimed length fails, or the guard against it does. The tag object needs to report both figures: the claimed length, which stays what the file says, and the length actually held. RawTagText should read the held length. I prefer this to raising the bound or skipping long values. A bounded read is meant to keep a value's first bytes, and that matches how the file opened alone is already cut. File IDs are the exception. A cut path names a different file, so an image record whose file ID runs past the bound is dropped, and the image after it still loads.

In the DICOMDIRInfo tests I set set_record_fields_only(32) and build records with a 106-byte patient name, a 40-byte series description, one image with a 64-byte file ID and one with "IMG\\1". The test should pin the name to its first 32 bytes, the description to 32 'd', and only the short image kept. It should also check that get_length still gives 106 while the held length gives 32. The application-level tests check that 2 KiB and 1 MiB texts list the same way from the DICOMDIR and from the file alone.